Some routed runs come out as solids far bigger than the run could possibly be. The traced outline apparently mistakes outside for inside somewhere and fills in space it should not. The run function then hands that oversized solid back as if it were good. A solid that is plainly too large should never be returned as the run's shape. The caller should fall back to uniting the individual pieces instead.

Today tracedRunSolid traces the outline with rounds kept at the bends (solid, with keptArea). If keptArea is not positive it returns that solid straight away. Otherwise it also traces a folded variant. It rejects either one only when it is null or fails OccUtils::isValidShape, and then picks between them by comparing the volume difference against keptArea * head.height. Nothing ever checks the absolute volume. So an outline that traced inside-out in some region passes as valid and gets returned, even though it bulges far past anything the segments describe.

I want a cheap upper bound. For each segment from first to last, take its length times head.width, plus a disc of diameter head.width at every bend (k < last), all times head.height. No correctly traced run can exceed that. With a 1e-6 relative tolerance, a result above it counts as too large. A folded result that is too large is dropped like an invalid one. A solid that is too large is not returned. When neither survives, the function returns a null TopoDS_Shape, which probably tells the caller to unite the pieces; that path still needs a look. A test should build a run whose trace blows up, expect a null return, and check that ordinary runs still come back unchanged.